The printer UI plug-in contributes nothing of its own to the driver's property sheets. When the host asks for the common UI items, the plug-in answers "not implemented", so only the host's own items appear. When asked for property sheet pages, it only handles the offer step and never adds pages. The plug-in's own options, such as paper size, scaling and watermark angle, should appear in both the printer and document property sheets, with their pages. If the plug-in cannot set itself up, the host should still show its own items as it does today.

Today CommonUIProp validates the parameter, compiles for the printer when there are no option items yet and a printer handle is present, and then returns E_NOTIMPL. PropertySheets checks the info version and hands everything to OfferOnly, so the offer step is answered and nothing more happens. The hooks already exist. What is missing is the object that builds items and pages: the engine class in its own header, plus the handler code such as the paper-size and watermark-angle handlers.

I will keep one engine per CoUIPlugin, created lazily on the first CommonUIProp and released in the destructor next to settings_. CommonUIProp is the first point where I have the mode and the OEMCUIPPARAM. The mode tells me the sheet kind: OEMCUIP_PRNPROP means the printer sheet, anything else means the document sheet. I considered building the engine inside PropertySheets, but the items have to exist before the pages. The settings object is also needed by Initialise, so CreateEngine calls CreateSettings first and passes driver_ and settings_. If settings, allocation (nothrow new) or Initialise fails, I release the half-built engine, leave engine_ null, and CommonUIProp falls back to E_NOTIMPL, so the host behaves as before. Once the engine exists, CommonUIProp returns engine_->ItemStep(param).

For PropertySheets I switch from OfferOnly to Offered. Offered fills in an answer and tells me whether the offer step handled the call. If it did, or if there is no engine, I return that answer, which I initialise to E_NOTIMPL. Otherwise the engine's PageStep gets the info and lParam. That keeps the offer protocol exactly as it is and makes the no-engine path harmless. The header needs a forward declaration of the engine class, the new private CreateEngine, and the engine_ member. The source needs <new> and the engine's header.

Tests should cover these cases: a second CommonUIProp reuses the same engine; failing settings creation gives E_NOTIMPL; the printer mode selects the printer sheet kind; PropertySheets without an engine returns the offer result or E_NOTIMPL; and destruction releases the engine exactly once.